Cutting a file in EBCDIC mode is slower than it should be, because every block is built up character by character in a holding buffer before it reaches the list. Blocks should be cut faster, with exactly the same results however the input is split into pieces.

Today FeedEbcdic looks up each raw byte in ebcdicAction_, which is filled from the translated character. It translates runs of kAppend bytes into block_, then calls EndBlock or EndBlockIfNotEmpty, or drops the byte. So every block, even one that lies wholly inside the piece, is copied into block_ and then trimmed. I will translate the whole piece once into a scratch string member and index ebcdicAction_ by the translated character. That gives the same actions, since each entry was already computed from the translation. A run that ends at a separator and has nothing carried over from an earlier piece can then be trimmed and appended straight from the scratch text. This makes EndBlockIfNotEmpty unneeded, because the kEnd versus not-empty rule is handled inline.

The edge cases are these. A run that reaches the end of the piece must still go into block_. A dropped character must keep the block open, so its run is appended and the loop goes on. A block begun in an earlier piece must be finished in block_. I should check that BlockList::Append copies its view before the scratch buffer is reused. Tests should cut the same input split at every offset, with dropped characters and empty blocks, and compare the results with a single feed.